Finishing an interrupted AVI recording reads back every video chunk from disk to decide whether it is a key frame. For intra-only formats such as raw RGB/YUV, Motion JPEG, Huffyuv and DV, every frame is a key frame anyway. Recovery should skip reading those chunks, which matters for large recordings.

Today aviFinishInterrupted passes AVI_finish_interrupted_file a single per-chunk test that takes the format and the chunk bytes and calls frameIsSelfContained. Whenever that test is non-null, the writer resizes a buffer, calls readAt for each video chunk not covered by a finished index, and then calls the test. For an intra-only compression, frameIsSelfContained returns true without looking at the bytes, so all of that reading is wasted. I can't get out of it from this side, because the callback only learns the format once it already has the data.

So the caller should choose per format. An AviKeyFrameRule maps an AviVideoChunkFormat to an AviKeyFrameTest, or to an empty test. The writer already treats an empty test as "every chunk is key, none read". Here I return an empty test when formatIsIntraOnly(format.compression) is true. Otherwise I capture the format by value, because the returned lambda outlives the call. I still fall back to value_or(true), as the present test does. The test helper kFirstByteK needs the same two-level shape. A test should check that formatIsIntraOnly agrees with the intra-only set, for example MJPG, HFYU and DIB.